The paint benchmarks no longer measure what the screen does. The view now draws the first frame at a new zoom directly and builds its tiles afterwards, while idle. So the steady-state benchmark's timed frames can include direct drawing and tile building rather than copying held tiles, and the new-zoom benchmark's description is now wrong. The benchmarks also render into a different pixel format from the window's, and the viewport can change size when the zoom changes. The benchmarks should time the same frames a user sees, so that their numbers can be trusted.

BM_PaintView renders the viewport straight into the loop. In DrawCanvas, m_drawAhead now starts on every frame. When less than half of the tiles meeting the shown area are held, DrawCanvas falls back to CZoomView::DrawCanvas and leaves the tiles to be drawn later. A fresh view holds no tiles, so the first timed frames draw the window directly, and what follows depends on whether the timer ever fires. To measure copying from tiles, as the file's header says, I render once before the loop. Then I pump events until DrawingAhead() turns false, so the window has drawn its tiles the way it would while idle. The header and the BM_PaintViewNewZoom comment also need new wording. That benchmark still steps the zoom by a hundredth each frame, so no tile is kept. Each frame is now the direct draw that comes before any tile, not a fresh drawing of every tile.

The target format matters as well. DrawCanvas takes the format from the device when the device is a QImage and otherwise uses Format_RGB32, and SetScale receives that format. Rendering into ARGB32_Premultiplied builds the tiles in a format the window never uses offscreen, as on X11. Both benchmarks should render into Format_RGB32 instead.

The view is built once and shared. The first benchmark sets its zoom, then checks the viewport size and scroll position and skips with an error if they are off. Scroll bars that appear or disappear with the zoom would change the viewport between runs and between benchmarks. Forcing both bars always on keeps the viewport steady. Beyond the benchmark, a test should pin down that the first frame at a zoom matches the report as drawn. After the draw-ahead settles, every tile in sight should be held, and the frame should still match, both after an edit and after another zoom.